A send sequence's start and end rest on a global SendBusy flag that senders set by hand, and on a WM_SENDDONE call they must make on every exit. A missed call (an early return, a thrown exception) leaves sending blocked. A sequence refused while another runs could also end the running one. The link should own sequence state, so every way out ends the sequence exactly once, and a refused sequence changes nothing.

Today DeviceLink::WM_SENDDONE returns early when writeDepth_ > 0. That covers a refused sequence's end only during a wait. Otherwise it forwards to the view, or clears SendBusy itself when no view is attached. The progress window's WM_SENDDONE clears SendBusy only if it was set. sequenceRunning reads the global SendBusy, so anyone writing that flag changes whether the link thinks a sequence runs. I want DeviceLink to own a private sequence_ flag. beginSequence refuses, and changes nothing, while sequenceRunning() is true. Otherwise it sets sequence_ and SendBusy. endSequence always clears both, then calls the view's WM_SENDDONE only for SequenceEnd::SendDone, and schedules the quit check. The "without" end is for a cancelled selection and the broadcast serial query.

A scoped SendSequence guard ends a started sequence on return, failure or exception, and does nothing for a refused one. The tips window then has to take the link and ask it about sequence state instead of reading SendBusy. Its WM_SENDDONE just enables OK and emits sendDone. Tests should pin several things:
- A nested guard during a wait does not start, and does not end the outer sequence.
- A failing sender and an exception each produce exactly one sendDone.
- A failure's panel stays in view.
- Existing tests now end through the fixture rather than calling WM_SENDDONE directly.